The platform/ui directory is a flat pile of headers that mixes drawing primitives (bitmap, canvas, icon, picture, system icons) with controls (image, paint box, panel). It is hard to navigate. We want it split into graphics and widgets areas, and every includer updated so the tests still build.

This test file covers pictures in images and paint boxes and the standard icon handles. It includes its headers straight from platform/ui: image, bitmap, canvas, icon, paint_box, panel, picture and system_icons. Those headers are moving into two subdirectories. Bitmap, canvas, icon, picture and system_icons are drawing resources, so they go under graphics. Image, paint_box and panel are on-screen controls, so they go under widgets. Once the headers move, the old include paths no longer resolve and this file stops compiling. So I rewrite each include to its new location.

I could leave forwarding headers at the old paths. But that keeps the flat layout alive and hides which headers callers still depend on, so a clean cutover is better. The gdi, win and form_test_support includes keep their current paths. Other sources and the build's include lists probably need the same update, and I still need to check them. No behaviour changes, so the existing tests compiling and passing is the check.